The test helper in the student home-screen test file breaks the project's formatting. The one-line `at` function and a stray blank line in the slots section do not match what the formatter produces. The file should match that style so formatting checks pass and later diffs stay clean.

Right now `at` in the anonymous namespace is written as a single-line function body. A short-function-on-one-line style no longer matches the project's formatting, because the same helper elsewhere and similar one-liners like `layerCount` are being expanded. Right after `cleanup()` in `TestInicioEstudiante` there is also a doubled blank line. Neither affects behaviour. `at` still parses with `Qt::ISODateWithMs`, and `cleanup` still releases the `Reloj` clock. So this is a whitespace-only pass, and I keep every token the same.

I am not hand-picking a style. I run the same formatter over the whole tree so this file matches its siblings: long parameter lists wrapped, one-line bodies expanded. No logic changes, so no new test is needed. The existing tests, such as `readsTheAnswers` with its fixed clock, should still build and pass unchanged.